The tray code talks to the session D-Bus by hand. It checks whether the bus is configured, opens a connection, issues a raw NameHasOwner call with its own timeout and variant unpacking, and in a separate spot sets up and tears down a name watch with a static C callback. Other GTK platform code needs the same session-bus queries, and repeating this low-level GDBus handling in each place is error-prone and hard to read. The tray code should use one shared, reusable session-bus layer. Behaviour stays the same: StatusNotifierWatcher presence detection and host-appearance notification work as before.

Right now `status_notifier_watcher_present` does everything itself. It bails out if `session_bus_configured()` is false, grabs the session bus with `g_bus_get_sync` into a `Ref<GDBusConnection>`, and calls `NameHasOwner` on `org.freedesktop.DBus` with a 1000 ms timeout. It then unpacks a `(b)` reply and unrefs it by hand. `HostWatch` separately calls `g_bus_watch_name` on the same well-known name. It passes a static `on_name` trampoline, remembers the returned id in a `guint`, and calls `g_bus_unwatch_name` in the destructor. The same literal name string appears in both places.

I want these primitives to live in a shared bus module that the rest of the GTK platform code can include. There are three pieces. `session_bus()` returns an owning handle, or empty when no session bus is configured or reachable. `name_has_owner(bus, name, timeout_ms)` wraps the call and the reply decoding. `NameWatch` is an RAII object that takes a name and a callback and unwatches in its own destructor. A bare helper function for the watch would have been smaller, but an RAII member removes the manual cleanup in `~HostWatch` and the static trampoline, and the lambda `[this] { appeared_(app_); }` replaces the `gpointer` cast. The name string becomes a single constant, `kStatusNotifierWatcher`, so both call sites agree.

There are a few edge cases to preserve. The "no session bus configured" short-circuit must still hold: `session_bus()` should return null in that case, and `NameWatch` should quietly do nothing rather than trying to autolaunch. The 1000 ms timeout carries over unchanged. A failed call must still read as "not present". Member order matters now. `bus_watch_` is constructed in the initializer list and its lambda captures `this` and uses `appeared_` and `app_`. Both are declared before `bus_watch_`, so they are initialized first. On destruction `bus_watch_` goes before them, which is the right order. I need to keep that declaration order. The old code only invoked the callback on name appearance, so `NameWatch` must do the same and ignore vanish events. GLib may fire the appeared handler right away if the name is already owned, and that matches the old behaviour.

The new bus header and its implementation have to be written and added to the build, and any other GDBus call sites in the platform layer could probably move over too. Tests should pin down four things. `status_notifier_watcher_present` is false with no session bus and true once a fake watcher name is owned on a test bus. `HostWatch` fires its callback when that name appears. Destroying the watch stops further callbacks without crashing.